A chart tool that paints a filled box over the plot still lets clicks and drags reach the series points and marks underneath it. Those points are hidden from the user, so they should not react. The chart's hit test for covering boxes should count tool boxes too.

The chart already has a virtual hook, PlacedBoxTakes(x, y). It answers whether a box placed by hand over the plot, and painted after the series, takes a click at that pixel. Its base version returns false. Its comment only describes a generic placed box. The new tool-side hook, HidesWhatLiesUnder(x, y), explains why tools matter here: they paint after the series, their marks, the titles and the legend, so a point under a tool's filled box is not what the user sees. A tool box should therefore block a hit the same way a title or the legend does.

I am widening PlacedBoxTakes to cover this case rather than adding a separate check for tools on the chart. That keeps a single place where hit testing asks "is something drawn on top here". In this file I only update the comment, so that it names titles, the legend and a tool's filled box as examples. The base version still returns false.

The override that actually asks each active tool's HidesWhatLiesUnder still needs a look. So do the points where mouse handling calls PlacedBoxTakes, to confirm that drags go through it as well as clicks.

A test should place a tool box over a point and check three things. A click there hits nothing. A drag there does not take the point. A click beside the box still hits the point.